The window that shows a menu as a separate, stand-alone window does not work well with screen readers. When a menu level is embedded and takes the focus, nothing names it, so a blind user hears no caption for the level they are on. The window should expose proper accessibility information. Each embedded level should be announced by its menu's caption.

TMenuWindow builds a top-level window and, in Embed, reparents a QMenu into itself as a plain widget. It clears the active action, installs its event filter and adds the menu to the vertical layout. A QMenu used this way has no accessible name of its own. When it gets the focus, a screen reader probably announces just a menu with no label. I will give the menu the text of its title, stripped of the ampersand mnemonic through PlainCaption. I will do this only when accessibleName is empty, so a name set elsewhere is kept. I set the name in Embed because every level passes through there, including menus that are rebuilt and embedded again.

The constructor also needs to call InstallAccessibleInterfaces, which comes from the new accessibility unit. That way the custom interfaces exist before the window is ever shown. TCheckListBox calls it too, so it must be idempotent, and I should confirm that. A test should embed a menu titled "&File" and check that its accessible name is "File". It should also check that a name set beforehand is left unchanged.